Reading the player file is slow once it grows large, because the whole file is copied into memory before any record is looked at. Loading player records should avoid that copy where the system allows it, so the player file stays quick to read.

Today the only way to get a file's contents is read_whole_file, which appends fixed chunks into a std::string. That is fine for small files. For the player file it means one full copy, and the scanning code then works on views into that string. I want a holder that gives out a string_view and keeps the storage alive. On Unix and Apple systems it maps the file read-only and private, and it closes the descriptor right after mapping. Elsewhere, or when the mapping fails, it falls back to read_whole_file's buffer. Mapping is fine here because the game only appends to its files. I am not reaching for a bigger read buffer, since that would still copy everything.

There are a few edge cases. An empty or non-regular file cannot be mapped, so it falls back to the buffer. A missing path or an empty path gives nothing. The holder is move-only. A move has to rebuild the view from whichever storage it takes over, and it has to leave the moved-from holder empty. Tests should pin down the held text, a moved-from holder being empty, an empty file being held with empty text, and failure on a missing or empty path. The player-record reader then needs to switch to this holder, which probably means checking its callers.